The decoder refuses any package whose backup folder text is not a plain relative folder below the one being updated. The encoder has no such check, so it can write a package that every decoder will refuse. It should refuse such text up front, using exactly the decoder's rule.

Right now the backup-folder check lives as a file-local helper, IsSafeBackupText, in the decoder's run code. It strips trailing separators. Empty text passes. Text that is only separators fails. Anything else is run through FindUnsafePath as a one-entry folder list. The encoder cannot reach this helper. Copying it would let the two sides drift apart, so I'm moving it into the package path-list module and declaring it in this header, next to the FindUnsafePath overloads. The decoder then calls package::IsSafeBackupText, and the encoder's Build calls the same rule before it creates the output file. Because of that ordering, no partial package gets written.

The header comment needs to state the rule plainly: empty text is allowed, and so is a safe relative path with trailing separators. It also needs <string_view>. A test in the path-list suite should pin down both sides. Accepted: "", "bk", "backups\old", "bk\", "a/b/". Refused: a bare separator, absolute paths, "C:\bk" and "C:bk", "..", "..\bk", ".." or "." segments in the middle, doubled separators, and "NUL".